When a table is opened and an index is added, the index file is rewritten. Any sorted record arrays that have not yet been read from it are probably lost in that rewrite. The next time the table is opened, those indexes are treated as untrustworthy and sorted again.

After an index is added, reopening the table should trust every array that was valid in the index file and rebuild nothing. This avoids needless, slow re-sorting of large tables.

Index arrays are loaded from T.idx lazily, the first time each index is used. Adding an index with AddIndex writes T.idx out whole. As I understand the problem, that rewrite only carries the arrays already in memory. An index that was never touched in the session, such as the automatic "@Name" index right after Open, loses its array on disk. On the next open it falls under the untrustworthy-array rule and is rebuilt.

I see two ways to fix this. One is to copy unread array bytes straight from the old file into the new one. The other is to read every still-valid array into memory before rewriting. I prefer reading them first. It reuses the existing lazy-load path and its validation, so an array that was already untrustworthy stays that way instead of being copied forward blindly. The cost is loading arrays that may not be used, but only when the file is being rewritten anyway. I still need to check that arrays already in memory, or marked for rebuild, are left alone, and that the read happens before the old file is truncated or replaced.

The test should create a table with a string field and an integer field and add five records in an order that is neither alphabetical nor ascending numeric. It reopens the table twice. In the first round it adds a unique index on N without touching "@Name". Both rounds check that "@Name" yields alphabetical record order and ByN yields ascending N. Both rounds also check that the progress observer sees no rebuild started. That pins down that the second open trusts both arrays. Probably building the new index is not reported as a rebuild, which I should confirm.